The award editor and the draw editor each repeat the same non-modal dialog setup: hidden ID box, first-show placement, close signal, field labels and OK/Cancel row. They already drift apart. Both editors should share one base so they behave alike and future editors stay consistent.

Right now ModiCon derives straight from QDialog. It sets its own object name, title, delete-on-close and non-modal flag. It keeps a hidden m_id box, an m_placed flag and a showEvent override that calls loadAward, and it declares its own closedEditor signal. The .cpp carries local fieldLabel and hiddenBox helpers and builds buttons through makeButtonRow. Modi has a near copy with its own fieldLabel and loadDraw. The duplication is the problem. I could instead move more into the common helpers, but the show-time loading, ID handling and close signal are behaviour, not widget parts, so a shared EditorDialog base fits better.

ModiCon will pass its name and caption to EditorDialog and override confirm() and loadRow(qint64). I drop m_id, m_placed, showEvent and closedEditor from the header. closedEditor probably moves to the base, so the console's connections need a look. saved() stays here. Data access moves to an award store. A test should check that an ID above 0 loads on show, that ID 0 opens empty, and that closedEditor still fires.